In the test of Qt's own dialog texts, the helper that strips a button's ampersand and trailing mnemonic still spells the ampersand as a wrapped Latin-1 character. It is wordier than the rest of the code needs. The wanted outcome is a plainer form that matches the style elsewhere, with the test behaving exactly as before.

The shown lambda in qtOwnTextsFollowTheLanguage takes a QAbstractButton pointer and returns an empty QString when it is null. Otherwise it takes the button's text, removes every '&' and then removes a trailing parenthesised mnemonic matched by the mnemonic regular expression. This is why "打开(&O)" and "打开" compare equal. The ampersand is passed as QLatin1Char('&'). A char16_t literal u'&' says the same thing more directly and converts implicitly to QChar, so QString::remove picks the same overload. The other file in this change gets only a comment rewrap and one dropped "and", so the whole change is tidying and nothing in behaviour moves.

I keep the order of the two removals. The '&' has to go first so that "(&O)" turns into "(O)", which is the single-character group the pattern "\\(.\\)$" expects. The null-button case stays as it is. No new test is needed. The existing test still has to pass, which shows that the watcher's seen list collects the same strings as before.